Our WebGL shader compiler rejects any shader that enables an extension the context has not turned on. It fails "#extension X : enable" for a disabled extension and for one it has never heard of. Browsers only warn in these cases and fail only on ": require". Real engines put their extension directives into every shader whether or not the extension is present, so their shaders fail to compile here. The behaviour should match browsers in both WebGL 1 and WebGL 2 contexts.

Today the shading-language test expects "#extension GL_OES_standard_derivatives : enable" to fail when that extension is off. That reflects a validator that treats enable the same as require. Browsers instead emit a warning for enable and warn and continue, and they reject only require. Engines rely on that, so I have to split the cases. Enable or warn on a disabled or unknown extension should compile, and require on either should fail. One subtlety needs pinning down. Letting the directive through must not also make the extension's macro visible, so GL_OES_standard_derivatives must stay undefined, and an #ifdef around an #error should still compile.

I'd rather loosen just the directive handling than pretend the extension is enabled. Treating it as enabled would define the macro and open the built-ins, and that is wrong. The WebGL 2 path probably runs through its own ES 3 handling, so I need to check that too. I'll add a case there with a "#version 300 es" vertex shader using GL_ANGLE_multi_draw, expecting success with enable and failure with require. The existing case for a disabled extension turned off keeps its current expectation. The tests should cover a disabled extension, an unknown one such as GL_FOO_bar, the warn behaviour, and whether the macro is defined.